Recognizers currently have two virtual entry points: the plain `analyze` and a second scoped one, `analyze_in`, which takes an internal match scope. Subclasses such as the organization-name recognizer must override the internal one just to post-filter results, which ties user recognizers to engine internals. Large scratch buffers, like the one in duplicate removal, are handed back by hand and are easy to leak. Recognizers should customise behaviour through `analyze` alone, and scratch buffers should be returned without manual bookkeeping.

Today `EntityRecognizer::analyze_in` ignores the `MatchScope` and just forwards to `analyze`. Only the recognizers the library made use the scope's gate. The engine keeps a `detail::MatchScope` per analysis so that it can pass it in. The engine is moving to a `detail::TextIndexes` plus a plain-matching flag, used by recognizers whose `analyze` is the library's own. That leaves this default with no purpose, so I drop it along with the `match_gate.hpp` include. Subclass overrides of `analyze_in` go too. Phone matching keeps its `find` with an optional gate. Organization names move to a `drop_results` hook. Other overrides of `analyze_in` across the project, and their headers, still need a look.

In `remove_duplicates`, the keys buffer is a `LargeVector` sized with `reserve_large`, then handed back by an explicit `keep_for_reuse` just before the return. Any exit other than that return probably skips the hand-back. I'll wrap it in `nubo_host::ReusedBuffer`, which presumably returns the storage when it goes out of scope. Then I use `keys.reserve(n)` and `keys->resize(n)` and drop the manual call. I need to check that the rest of the function's uses of `keys` still compile through the wrapper. Tests should pin down that duplicate removal gives the same surviving results and order as before, including the empty case. They should also check that a custom recognizer overriding only `analyze` is still called by the engine.